Decoding ahead still passes its blocks through the block cache that random readers share. Blocks decoded for a reader going through an archive in order enter that cache and can push out blocks that random readers rely on. So a spent-block release and claimed-entry bookkeeping exist only to make those blocks give way first. I want readers in order to get blocks decoded ahead without touching the shared cache, so reading through a large member leaves the random readers' blocks alone. The cursor-read tests should state the rule for each mode plainly.

Today, where decoding ahead is on, `BlockDecodeAhead` fills blocks through `ArchiveBlocks::fillAhead`, which claims a cache buffer with `claimBlock`. A `CachedBlock` taken by a reader in order may help decode through `acquireHelping` and `acquireUnlessFilling`. On release it goes back through `releaseSpentBlock` so it gives way first. The cache tracks `claimed` and `entered` per entry to support this. Reading through a member therefore still churns the shared table, and the tests carry conditionals such as `decodingAhead() || !cacheHolds(loaded, 7)` to allow for it.

My plan is for decoding ahead to keep its own ring, queried with `holds`, and never enter the block cache. That lets the manager drop `claimBlock`, `acquireUnlessFilling`, `releaseSpentBlock` and the claim fields. `CachedBlock` goes back to a plain `acquireBlock` and `releaseBlock`. `ArchiveBlocks::open` also stops catching `std::system_error` around creating `BlockDecodeAhead`. I could keep the "first to give way" trick and tune it, but any entry in the shared table competes for room with random readers. A separate ring removes that competition entirely.

In this test file, the first test checks that block 3, which random readers shared, is still cached after a read in order. It now checks this by acquiring the block, expecting it filled, and releasing it again. The rule that block 200 stays out of the cache belongs only to a reader decoding alone, so that check stays behind the `decodingAhead()` early return. I check it by acquiring block 200, expecting it unfilled, and then calling `abandonBlock` so no empty entry is left behind as filled. The second test covers a member's last block shared with the next member. Where blocks are decoded ahead, the next member's reader probably takes that block from the ring rather than the cache, so the test skips on such machines. Elsewhere it asserts without a conditional that block 7, which belongs to one member alone, stays out of the cache.

The decode-ahead tests elsewhere should pin down that the blocks after a reader in order are held by the ring up to the window and not beyond. They should also check that none of those blocks are in the block cache, and that random reads put nothing in the ring.